Provider, StreamProvider and NotifierProvider each repeat the same plumbing: storing a build or factory, an `overrideWith` that copies the provider with a replacement, and `createElement`. Every new provider kind would have to copy it again, and the copies can drift apart. Maintainers want that shared behaviour defined once, with `overrideWith` and `overrideWithValue` keeping the same meaning for callers.

Right now NotifierProvider<N> derives from ProviderBase directly. It keeps a Factory in `factory_`. Its `overrideWith` builds a ProviderOverride that points at a new NotifierProvider<N> with the same name and the new factory, and `createElement` makes a NotifierElement<N> from the container, element name and factory. Provider<T> and StreamProvider<T> repeat that same shape, only with a Build in place of a Factory. I plan to move it into a CRTP base, TypedProvider<Derived, Element, Arg>. The base owns the argument, creates the override by constructing Derived, and creates Element. Each concrete provider then declares its Value and its Factory or Build aliases.

NotifierProvider differs from the other two in one way: its constructor has a default factory that make_shareds an N. Inheriting the constructor would drop that default, so I keep an explicit constructor that forwards to the base. The override path then has to construct Derived from a name plus an argument, which works here. The public `Element` alias goes away, so I should probably grep for uses of `NotifierProvider<...>::Element`. In Provider, `overrideWithValue` now calls an inherited member from a dependent base, so it needs `this->`. Tests should check two things: an overridden NotifierProvider produces the substituted notifier only in the container that holds the override, and a default-constructed provider still yields a plain N.